The index file header is held in memory as a raw 4096-byte image. Every field is read and written through byte offsets that are scattered across the sources, and key definition slots go through a pair of free read/write helpers. That makes the header hard to reason about and hard to test. I want the header held decoded in memory, as named fields and per-slot structures, and still written to disk byte for byte. Encoding must give back exactly what decoding read, including reserved areas, unused slots, name bytes past the length, and flags stored as values other than 0 or 1, so files written by older code survive a header write unchanged.

Right now TIndexFile keeps header_ as a plain byte array. GetHeaderModified reads header_[hdr::HeaderModified], HeaderImage() hands out the raw pointer, and key slots are translated by ReadKeyDefinition and WriteKeyDefinition using the kd:: offsets in keydef.h. Tests lean on that too. AddKeyRefusals copies 4096 bytes out of HeaderImage() and memcmps them after each refused call, and KeyDefinitionSlotLayout compares GetKeyDefinition(1) against ReadKeyDefinition of a slot's bytes. The layout tables and the offset constants all live in keydef.h, which mixes the key-definition struct with the file format.

I plan to move the header into its own unit, indexheader.h, with a TIndexHeader holding decoded fields and a TKeySlot per 120-byte slot. Each gets Decode and Encode, and the slot exposes Definition(). The header's drawn layout and the constants (IndexHeaderSize and so on) move there, and keydef.h keeps only a pointer to it. TIndexFile then holds a TIndexHeader, exposes Header() instead of HeaderImage(), and WriteHeader encodes before it enciphers. I prefer this to keeping the image and adding accessors over it, because accessors would still leave every caller thinking in offsets.

The hard constraint is fidelity. Decoding into bools and a trimmed string would normalise things like a unique flag stored as 2, name bytes beyond the short-string length, the reserved regions, and slot 32, which the code never uses. A header write must not rewrite any of those. So the decoded form has to keep the raw byte values for flags (or keep the originals next to the interpreted value), keep the full 30-byte name buffer, and keep the reserved and unused areas verbatim. The first decode also has to be total: arbitrary bytes must decode without throwing, so any validation such as refusing a key size above MaxKeySize stays in the file-open path and not in Decode. Equality on TIndexHeader is needed so that AddKeyRefusals can compare before and after with ==.

While I'm doing this I'll also gather small shared helpers. The filter's private header becomes indexfile_internal.h, used by all of the indexfile sources, and it takes the tree-depth limit as kMaxTreeDepth in place of the file-local kMaxDepth. Some counters and range state in TIndexFile are getting grouped into cache_ and range_ structs, and the accessors need to follow them.

The tests should pin down three things. First, decode then encode reproduces every byte of several images: a freshly created file's header, plain and encrypted tables with a descending primary, a case-insensitive secondary with a descending field, an index with icTrailingByte compression that is deleted afterwards (so a slot past KeyCount still holds a free list), a record count of 1500, and a block of pseudo-random bytes. Encoding goes into a buffer prefilled with 0xEE so that any untouched byte shows up. I'll also assert that the table image has a nonzero KeyCount, so the case isn't vacuous. Second, on an actual file, patching the reserved regions, slot 1's name tail, its unique flag and reserved bytes, slot 32, and the trailing reserved area with the values 2, 3 and 4 has to survive Open, IncHeaderRecordCount and WriteHeader unchanged. Slot 1 must still read as "Name" and unique, the record count at 3974 must become 1, and ChangeCount must go up by one. The patched values are kept small because a large key size in slot 32 would make the file refuse the header.

Finally, KeyDefinitionSlotLayout switches to decoding the slot through TKeySlot, and AddKeyRefusals snapshots Header() and checks it is equal after each refusal.